The sensor header defines two record types, RangeRecord and RangeRecordEx, with the same layout; they differ only in field type. Several sensor source files also each carry their own private copy of the same null-checking "write the value and answer 1" helper. I want both duplications gone. Existing names and aggregate initializers must keep working, and there should be one shared getter helper that every sensor implementation can use.

Today RangeRecord has four uint32_t fields: minimum, maximum, current and defaultValue. RangeRecordEx has the same four fields as doubles. Both end with a uint32_t supported flag. I'll make them one template, BasicRangeRecord<T>, keeping the field names and order, and turn the two old names into aliases. Because the aggregate layout doesn't change, constexpr brace initializers like kSeconds60 and the designated .exposureSeconds = {…} in the cooled rows should still compile. The same goes for the new kSeconds10, as long as the field order is kept exactly. The supported flag stays uint32_t in both cases, not T.

For the getter helper, each source file has an anonymous-namespace Put template. I'll move it into CSensorBase as a public static template. Those files then call CSensorBase::Put, from their free helpers PutIfSupported and PutSupported as well as from members. It needs to be static because the free functions call it without an object. The behaviour stays the same: it returns 0 and writes nothing for a null out-pointer, and otherwise stores the value and returns 1. A test should check both paths for uint32_t and double. It should also static_assert that RangeRecordEx's fields are double and that a brace-initialized constexpr record keeps its values in field order. Other files that still define a local Put need a look so they don't shadow the member.